Today a file is only uploaded while it is being written when its final size is announced when the first write arrives. The common case of an application creating an empty file and appending to it in order, with the size known only at close, gets no streaming upload. The whole file then goes up after the close, which delays large sequentially written files. Such files should start uploading once enough has been written in order and keep following the writes. If the writes stop being sequential, or the upload falls too far behind, the file should fall back to being uploaded after close.

Right now a writer stream is fixed to a size given at begin_stream. Each feed checks that the range starts exactly at the queued end and stays within s.size. It then queues a chunk message that the worker pulls from the cache and hands to the upload through read_next. Anything out of order or past the size refuses the stream, and the file then goes up whole after cleanup. The geometry side also returns at once when size == 0, so a file that starts empty and grows by appends never streams. Nothing in this path can carry a size that is still unknown.

I want a second kind of stream, an open-ended one. It starts with inetwork_layer::open_size as its size and `written` bytes already queued. Its upload starts at once in the same mailbox message as on_begin, and it pulls bytes by itself. For this stream a feed does not queue a chunk. It only moves s.queued forward and wakes the upload if the upload is waiting for more. The upload reads from the cache up to the written end and blocks on the worker's `more` event. That is why begin_open_stream resets `more`, and why the new flags open_ended, ended and upload_waits have to be reset in begin_stream, begin_open_stream and close_stream alike, and the sent counter in begin_stream and begin_open_stream. The per-chunk path already exists and I could reuse it, but with an unknown size the chunk bookkeeping adds nothing. Letting the upload read from the cache as it goes removes the hand-off and keeps writers from waiting on each write.

The refusal code in feed has to be shared now, so I move it into refuse_locked. It keeps its order: mark the stream refused first, then stop the upload, so queued data and the upload's end cannot make the stream look complete. Open-stream feeds call it when the stream has already ended, when the offset is not s.queued, or when queued minus sent is more than max_open_lag (8 MiB). That last check means a slow server cannot make the close wait a long time. The file falls back to an upload after close.

finish_stream is how the writer ends the stream at close. It returns the status unchanged for failed, refused or idle streams, and it also does nothing unless the stream is an open one, still streaming and not yet ended. If the final size differs from what was queued, the stream is refused. Otherwise it resets data_taken, records the size, sets ended and wakes the upload. Resetting data_taken before ended becomes visible matters: the upload sets data_taken when it finishes, and the writer waits for that. bytes_sent reads s.sent under the lock so the caller can see progress. The upload callback frames the transfer with 0 as the known size when the size is open_size. The geometry side tracks written_in_order and only starts an open stream when the layer keeps the old copy during upload.

Several edge cases need care. begin_open_stream can return stream_status::streaming if the stream is already running. A close can land before run_upload starts, so run_upload has to check the status. The finish can also race with the upload reaching the end of what has been written, and wake_upload_locked only signals `more` when upload_waits is set, so the upload has to set upload_waits under the same lock before it waits. I still need to look at read_some to confirm it does that, and that it keeps `sent` up to date on restart.

For tests, I want these pinned down: an appended file streams and finishes with done equal to the final size. A write out of order, a write after the finish, or a finish with a different size each refuses the stream. A lag above max_open_lag refuses it. Closing before the upload starts leaves the stream idle and sets no events. The writer's wait on data_taken ends when the upload ends.